The reader allocates an output buffer as large as a member's header claims, up to the member size limit. A tiny damaged or hostile archive can therefore request a huge buffer. Members whose stated size their packed data could never produce should be rejected before allocation.

Right now AllocateOutput checks only for encryption and the kMaxMemberSize limit, then calls new for fileHeader.unpackedSize. A header can claim a large size while carrying only a few packed bytes. The decoder already bounds its output. Every step reads at least one bit and writes at most 260 bytes, the longest match, and SafeSteps keeps that 260 as a local constant. So the packed bytes actually present, the smaller of packSize and what remains of the archive after the header, times 8 × 260 is a firm ceiling. For a stored member the ceiling is just the present bytes.

I'm moving 260 into the shared format header as kMaxStepBytes, along with the derived per-packed-byte factor. That way SafeSteps and the reader use one definition instead of two numbers that could drift apart. The arithmetic runs in uint64_t so the multiplication can't overflow. When the header start is already past the end of the archive, present is zero. Tests should pin down three cases: a stored member that claims more than its bytes is refused, a packed member at exactly the ceiling is allowed, and one byte over the ceiling fails with "member larger than its packed data".